A location whose UTF-8 text contains overlong (longer than necessary) encodings of '.' or '/' can today end up, once decoded, as real path separators or ".." segments. URI normalisation and the local-path conversion then act on them, so a location under one folder can resolve to a file outside it. These byte sequences are not valid characters and should never turn into structure. The path and the local file path must stay under the stated folder with no ".." segment, and ordinary parts such as the file name must keep parsing as before.

A CURI is built from an IString, and raw bytes reach it through stringConv::fromUTF8, which takes a data pointer and an int32_t length. The tests in this file already go through the parsed parts (path, file name, toString), and getPathes()->getLocalPath turns a URI into a local path. My guess is that the decoder accepts overlong sequences: the two-byte C0 AE and the three-byte E0 80 AE decode to '.', and E0 80 AF decodes to '/'. If so, "/srv/music/" followed by those bytes becomes "/srv/music/../etc/passwd" after decoding, and normalisation or the file system climbs out of the folder.

I want to fix this where the bytes are decoded, not in CURI or in the path code. Only the decoder can tell a real '/' from an overlong one. Once decoded, they are the same character, and every later consumer would need its own filter. Each multi-byte form should have to meet the minimum code point for its length, and anything else goes through the decoder's existing invalid-sequence path. I still need to look at what that path produces: a replacement character or dropped bytes are both fine, as long as neither is '.' or '/'. While I'm in the decoder I should also check four-byte overlongs, surrogates and values above U+10FFFF, since the same minimum-and-range logic covers them.

The test builds URIs from raw bytes through a small fromBytes helper. One input aims at /etc/passwd and the other at a ".." between "a/" and "x.flac". For both the URI path and the local path, it checks that the text still starts with "/srv/music/", contains no "/etc/", and has no ".." segment. A segment counts only when bounded by the start or a '/' and by the end or a '/', so names with dots inside are not flagged. It also checks that the climbing case keeps the "/srv/music/a/" prefix and that its file name is still "x.flac", so invalid bytes stay inside one segment.